When a block transfer restarts, the block threads of the previous run are only retired, not cut off. They can keep uploading and keep entering stored blocks into the task's block map, possibly after the record has changed or gone. Only the current run should update the record, and retired threads should stop.

Today createWcsBlockThreads hooks each WcsBlockThread's BlockStored signal to a lambda that captures the raw UploadTask pointer and writes status 2 and the ctx into task->blocks. The lambda's context object is the thread itself. So when startBlockTransfer retires old threads with thread->disconnect(this), that connection survives: a retired thread still writes into the record. The comment's promise that the record outlives every queued call rests on deletion order, which retirement does not give. I could try to disconnect the lambda there too, but the factory would need to hand back the connections. Instead I move BlockStored onto BlockChannelThread and let UploadWidget connect it to a blockStoredSlot. That slot writes the map on the GUI thread and returns early when m_task is null. disconnect(this) then cuts it off with the other signals.

The WCS header's signal declaration and its comment on createWcsBlockThreads need updating to match. Retired threads should also get stopTransfer(false), so they stop sending instead of only going unheard. A test should check that after a restart, a retired thread's stored blocks never reach the map, and that a thread held at a chunk boundary sends nothing more while it waits.